Startup accepts only a single file from the command line. Users who launch the program with several files want each of them opened at start, and the existing behaviour for one file, including the message for a damaged file, should stay the same.

Right now basQtMain::Start takes the host, a directory string, the settings and one file string, and the test aFileOnTheCommandLineOpensAtStart passes either a plain path or a damaged "bad.drd" path in that last slot. Because Start's last parameter holds exactly one file, the command line can never carry more than one file into the program. The need is to change that parameter to a collection of file names. The main entry point and anything else that calls Start probably has to pass along every positional argument, and that still needs a look.

I'll keep the same argument position and pass a braced list, so existing callers only wrap their single path. The test should confirm that a one-element list still opens the file as CurrentFile with no messages, and that a damaged file still produces a message while the window stays visible. An empty list and multiple files deserve their own checks later.